The list command only prints plain text: a string of letters when no letter is given, or tab-separated word rows under a "Word Grammar Comments" heading. Scripts that already use the lookup command's --format json have to scrape this output, and the rows do not say where each word's stress comes from. The list command should accept --format with text, tsv or json. For json it should print one object: the available letters, or the chosen letter with its words and each word's grammar, comments and stress source. Help should describe this.

RunList has two output paths today. With no positional letter, it converts WordListLetters through DictionaryToCaller and writes them as one UTF-8 line. With a letter, it gathers WordListRow entries. If there are none it reports "no words beginning with" and returns kExitNotFound. Otherwise it writes the tab-separated heading unless --no-header is given, then one line per row. Callers cannot get structured output, and the stress origin that lookup is starting to expose is missing here.

I want the same shared format option and parser that lookup uses, not a separate list-only --json switch. That way the flag spelling, the accepted values and the error text stay the same across commands. The text output is already tab-separated, so text and tsv can both mean the existing output, and the help says so. I parse the format right after the positional check and before PrepareCommand. A bad value then comes back as a usage error without loading the dictionary.

For the letters-only case, JSON gives an object with a "letters" array holding one string per letter. For a letter, each row becomes an object with "word", "grammar", "comments" and "stress_source". The stress source is StressSourceName of StressNoteOf(row.Lemma).Source, which needs the stress source header. The word goes through Cp1251LineToTerminal with the current style, so --accent-marks still shapes it. The outer object carries "letter", taken from DictionaryLetterToCaller, and the "words" array. Some edge cases: --no-header has no meaning in JSON and is simply not consulted. The not-found report stays ahead of the JSON branch, so an empty letter still exits with kExitNotFound and writes no half-built object. The letters are Windows Cyrillic bytes, so I have to make sure JsonText turns each single byte into proper UTF-8 the way Cp1251ToUtf8 does on the text path. I still need to check that. The help points to the JSON schema document, which probably needs a section for list next to lookup's.

Tests should cover several things. json with no letter should give a "letters" array that matches the text output letter for letter. json with a letter should give the letter and words with all four fields, and stress_source should be a known name. An unknown --format value should be a usage error. text and tsv should give byte-identical output to the current default, with and without --no-header. --accent-marks should change the word field in JSON. A letter with no words should still exit with not-found and print nothing on standard output.